When choosing the stop point at a bus stop, the next stop's name is read in a way that can disagree with, or fail on, the stop descriptions the route actually provides. The target should come from the next stop's description, and a missing description should be handled gracefully.

ChooseStopPoint picks a point for stop I on path P by scoring each point's comment against a target string. Today that target is the next stop's name from route.GetBusStopName(P, I + 1), or "Конечная" when I is the last stop. The rest of the function already works through TBusStopDescription, and a null description is treated as a possible case: the current stop returns -1 if GetBusStopDescription gives null. So the next stop's name should probably come from the same source, via GetBusStopDescription(P, I + 1) and GetName(0), so the comparison uses the description's own naming.

Because that call can return null, I keep the "Конечная" default for the last stop and fall back to an empty target when the next description is missing, rather than dereferencing null. The target stops being const since it is assigned after declaration. Whether GetBusStopName is still used elsewhere needs a look. Tests should cover the last stop, a present next description, and a null next description.